The UI tests each carry their own copies of the same helpers. There is a poll-until-modal runner that closes the window afterwards, a button clicker and a label-text reader. The about/splash test and the settings dialog test each define these privately, with slightly different shapes, and the settings test also rebuilds GBK keys and a values-of-settings converter by hand. I want one shared set of test helpers so the copies cannot drift apart and new dialog tests do not paste them again.

In this test file, `whenModal<T>` starts a 5 ms QTimer. The timer polls `QApplication::activeModalWidget()`, casts it to T, stops and deletes itself, and runs the action. Then, if `closeAfterwards` is set and a QPointer guard shows the window still visible, it calls `done(QDialog::Rejected)` so a failed check cannot hang `exec()`. `click` finds a QPushButton by object name and QVERIFY2s it. `labelText` returns a QLabel's text or "<missing>". The settings test has a near-duplicate called `whenOpen`, fixed to SettingsDialog, which calls `reject()`. That copy is the drift I want gone.

I plan to move `whenModal`, `click` and `labelText` into a shared header under tests/ui in namespace `test`. Each file then pulls them in with using-declarations, so call sites stay as they are. `countOpen` is only used here, so it stays local. The QPushButton and functional includes go with the helpers. The shared `whenModal` has to keep the optional close flag, because the splash/about tests rely on it. Whether it closes via `done` or `reject` needs a look, since both end in a Rejected result. Settings-specific pieces, meaning the GBK ini builder and the `Fields` array with `fieldsOf`, belong in a separate tests/support header. The existing tests passing unchanged against the shared helpers is the check. The build files probably need the new headers added.